Each start-up benchmark carries its own copy of the same measurement code. There is a loop that fetches a program's screen until an expected image shows and counts the fetches, a routine for the processor time one fetch costs, and a record of wall and CPU times per run with its two-line printout. The copies have started to drift, and the poll interval is left to whatever the generic wait uses. I want every benchmark to measure the same way and print the same lines, with the polling fine enough that start-up figures reflect the program and not the wait.

In this clock benchmark, `startup` times a first start until the face appears. It uses a local `wait_for_face`, which wraps `wait_until` around `visible_screen`, adds one to `fetched` for each non-empty image, and stops when `matches` holds. A local `screen_fetch_cpu_ms` fetches a settled face 200 times and divides the CPU time the process used over those fetches by that count. A local `Series` struct keeps wall and CPU vectors, and `print` writes them as two `print_series` lines. The settings benchmark has nearly the same code written inline, with its own copy of the fetch-cost loop. A third benchmark reads CPU in clock ticks through `cpu_ticks`, when `process_cpu_ms` already gives milliseconds.

The measurements themselves are right. The trouble is that they are copied. The copies can differ in small ways, and those differences change the numbers. The poll interval matters most. `wait_for_face` calls `wait_until` with its default interval. That default is probably coarser than a start-up deserves, so part of each "first frame" time would be the poll's granularity and not the program. I want a single waiting helper in the shared testing support that polls every millisecond. It takes the pid, the fetch counter and a predicate on the optional image, and it has a limit. I set the limit to ten seconds by default, but I still need to check that this matches `wait_until`'s own default, so the timeout behaviour does not quietly change.

I could keep each file's helper and just pass a finer interval to it. That would leave three places to keep in step, which is the problem I am trying to fix. A shared predicate-based helper lets the clock pass `matches(image, face)` and the settings benchmark pass `same(image, menu)` without either needing its own wrapper. The per-fetch cost moves there as well, with 200 fetches as the default so the figures stay comparable. The series record moves there with the same two printed lines, so the output format does not change.

In this file the rest is mostly renaming. `Series` becomes the shared type in the first/bare loop, in the shown/hidden hand-over loop, and in the pointer-to-member `ratios` lambda. The first-start check now calls the shared waiter with a lambda over the optional image. The `pid == 0` short-circuit still runs before any waiting. The resident-face wait and the hidden-window wait keep plain `wait_until`, because they are not timed. `RunCost` stays imported because `hand_over` still returns one. The settings benchmark renames its fetch-cost routine to something menu-specific, since it starts the program itself and now calls the shared one. The screen benchmark drops `cpu_ticks` in favour of `process_cpu_ms`, so `cpu_ticks` and its kernel include can leave the support header.

There are a few edge cases. `fetched` still counts only fetches that returned an image, so the median of fetches per start means the same as before. The cost routine divides by the fetch count, so the default must stay positive. The finer polling fetches the screen more often during a start. That raises the CPU the start is charged with, which is why the per-fetch cost is still printed next to it as "counted above". The per-fetch cost is measured on the resident after the 500 ms settle, as it is now.

To check the change, I would build all three benchmarks and run each for a few iterations. The printed lines should keep their names and layout. The first start should still find the face and report a fetch median. The fetch cost should come out as a small positive number. Ratios against /bin/true should still print for both time and CPU.